The rule for what a transaction changed is written out twice: once where `commit()` announces changes to the engine, and once in `committed()` for the after-commit callback. If one copy drifts, the announcement and the callback disagree. The rule should live in one place, with behaviour unchanged.

Right now `commit()` copies `m_noted` into `told`. If orders were written, `told.namesNoOrder()` holds and `told.everything` is not set, it widens `told` to `BookChanges::all()`. It also sets `told.any` when `m_written` is true, then announces `told` before `e.commit()`. Then `committed()` does the same thing again. It exchanges `m_noted` with an empty value, applies the same widening and the same `any` flag, resets the write flags, clears `m_kept`, and calls `m_afterCommit`. Two copies of one rule can drift apart, and the two outputs must match.

I'll add a const private member, `changesMade()`, that computes the result from the current state without changing anything. Both callers will use it, and `committed()` will reset `m_noted` itself afterwards. It has to be a const reader, not a mutating helper, because `commit()` reads the state before `committed()` clears it. The header needs the declaration with a short comment. A test should check that an orders-only write with no named order reaches both the announcement and the callback as everything, and that a plain write sets `any` in both.